The operating-room materials tab builds its list of products by batch from a long hand-typed field list. That list duplicates the product table's column definitions and can drift from them. The product-per-batch list should come from one shared definition, so every screen that shows it stays in sync.

Today the surgery room screen creates mProdutos with an inline TMemoryTable. It declares id, descricao, forma_farmaceutica, conteudo_apresentacao and conteudo, then the produtos_estoque_* batch fields, then "adicionar" and "estoque_descricao". The product columns restate what TabelaDeProdutos already describes, so their types depend on someone keeping two places in agreement. This file already builds the batch table from recorded definitions. It is the natural home for a factory that asks NovaTabela for the chosen product columns and appends the flattened batch fields with their Integer, Text, Money and Date types. Including the product view header gives it access to TabelaDeProdutos.

I leave "adicionar" and "estoque_descricao" out of the factory. They are presentation: the caller adds them as calculated fields, which also lets the stock description be derived instead of stored. I should check whether NovaTabela adds "id" on its own, since the old table had it and the row lookup probably needs it. I also need to confirm that conteudo keeps its Float type. A test should check the field names and types of the new table against the old list.